Reading a volume's filesystem label passes the length returned by qstrnlen, a size_t, straight into QString::fromUtf8, which takes a qsizetype. That relies on an implicit sign-changing conversion, which stricter conversion warnings flag. The call should make the conversion explicit and keep decoding the label exactly as it does today.

In leeVolumenDeRuta I open the volume path and ask FS_IOC_GETFSLABEL for the label into a buffer of FSLABEL_MAX + 1 zeroed chars. When the ioctl succeeds, I decode it with QString::fromUtf8, using qstrnlen capped at FSLABEL_MAX as the length. qstrnlen returns size_t, but fromUtf8 wants a qsizetype, so the conversion is implicit and flips signedness. That is the kind of thing a sign-conversion warning catches, and the other files are being cleaned of the same pattern.

The value can never exceed FSLABEL_MAX, so a static_cast to qsizetype is exact. I keep the length argument rather than dropping it and letting fromUtf8 look for the terminator. The buffer is one char longer than the cap and zero-filled, so either way would stop in bounds, but the explicit bound states the intent and behaves the same. Nothing else changes. A test should check that a label of full length, and an empty one, decode to the same strings as before.